The browse-sheet filler definitions, one per shape family, run past the project's line-length limit. Several other files are out of step with the formatter's style too, so running the formatter over the tree rewrites lines nobody meant to touch, and that noise buries real edits in review. The source should come out unchanged when the formatter runs, with long signatures wrapped, macro continuations aligned, and case labels and tables laid out the way the formatter wants. Behaviour must not change: every filler keeps its signature and still fills the grid from the same sheet as today.

Each `*_Initializer::Fill_*` function in this file is a thin forwarder. It takes the grid, the size text, the profile, the dimension style and the `labelsOnly` flag, and calls `BrowseSheet::Fill` with the sheet accessor for its family: `WShape()`, `SShape()`, `CShape()`, `WTShape()`, `STShape()`, `HssRec()`, `HssSqr()`, `HssRnd()`, `SingleAngle()`, `DoubleAngleEq()` and `DoubleAngleUnEq()`. `Pipe_Initializer::Fill_Pipe` does the same with `Pipe()`. Each signature sits on one line, and for most of them that line goes past the column limit the formatter enforces.

The cause is formatting, not logic. When the formatter runs, it wraps these signatures after `dimStyle,` and puts `bool labelsOnly)` on a continuation line aligned under the opening parenthesis. The other files in the same sweep have the same kind of drift. The find-filler macros have their continuation backslashes at an older column. A short `case Kind::Unitless: return ...` sits on one line where the style wants the return on its own line. The `kByFamily` pointer tables and the `kFillers` array are packed differently from what the formatter produces. One declaration, `WriteRow`, is wrapped at a different point. I want all of this to match the formatter output in one pass, so later changes to these files show only real edits.

The code offers a more ambitious option. The find fillers in the neighbouring files are already produced by `GIRDERIX_FIND_FILLER` macros, one stamping out the declarations and another the definitions. I could collapse these eleven-plus near-identical browse fillers the same way. I'm not doing that here. It would change how the functions are declared, could affect anything that takes their addresses or relies on them being ordinary definitions, and it mixes a refactor into what should be a style-only change that is easy to review. Shortening parameter names to fit the line is also out: it would change what reads well at every call site and in the headers for no gain.

There are no behavioural edge cases, but there are a few things to guard. Every function body must stay the same, and the pairing of filler to sheet must not slip. The pairings to check are `EqSAngle` to `SingleAngle`, `EqDAngle` to `DoubleAngleEq` and `UnEqDAngle` to `DoubleAngleUnEq`. The pipe filler names its size parameter `siSizeText`, and that stays as it is. In the `kFillers` array, the order of entries is what maps each category index to its filler, so breaking it into one entry per line has to keep the exact sequence, including the repeated W, C, WT and single-angle entries. The trailing comments on the macro invocations (W, M, HP and so on) move only in spacing.

Beyond this file, the same reformatting goes into the find-filler declaration and definition files, the browse and view-all sheet sources, and the header that declares `WriteRow`. The rule is the same everywhere: accept what the formatter emits and hand-edit nothing else. Any file the formatter would still touch probably needs a look, so the tree ends up clean rather than half done.

For verification, the build must be unaffected and the existing tests that fill grids per category should pass unchanged, since no code path moves. The check worth keeping is that running the formatter in check mode over these files reports no differences. If the project's CI can run that, it will stop the drift from coming back.